A run can be set up so that its hourly output or statistics file is the same file as one it reads, such as the conditions file, and the run then overwrites its own input. The run should refuse before anything is overwritten.

Today readConditionsFile resolves the trimmed ConditionsFile by hand. A name with no backslash or slash is joined to WorkDir, any other name goes through nativePath, and findExisting is applied to the result. Other run code carries near copies of this rule: storedPath for record files, and outputPath for output and statistics files. To tell whether an output lands on an input, every file has to be resolved by one rule. If each place keeps its own copy, the check can compare a path that differs from the one actually opened.

So I move the rule into a shared workFilePath in the run files module and call it here. The check that builds its input list from ConditionsFile then resolves the name exactly as this reader does. I trim the name before resolving it, as the old code did. I still need to confirm that workFilePath keeps the old behaviour for bare names and for names with either separator. A test should show that a conditions file resolves to the same path as before, and that a run whose output names the conditions file is refused.